Before a save, the program warns on screen when the list file cannot be replaced, and the save itself refuses the same cases. These are two separate sets of checks that can drift apart. The early warning tests "read-only" by different means than the save does, and it reads the file's details at a different point. The outcome wanted is one rule for what blocks replacing the file: a read-only file, or another user's file in a folder where only the owner may replace it. The warning and the refusal should then always agree, with full messages at save time and short ones on screen.

Two functions in this file decide whether the file at `maal` may be replaced. `erstat` stats the target once. If that succeeds, it refuses when `skrivebeskyttet_stat(maal, gammel)` holds, then when `andens_i_klistret_mappe(mappe, gammel)` holds, each with a full sentence naming `maal`. `hindring_for_erstatning` answers the same question ahead of time for the screen. It calls `skrivebeskyttet(maal.c_str())`, which probably makes its own inquiry and is not the stat-based test. It then computes the folder, stats separately, and checks the sticky-folder owner. The two can disagree on "read-only". Keeping them in step depends on someone editing both places whenever the rule changes.

I want the rule in one place. I'll add a small helper that takes `maal` and an optional pointer to the stat result. It returns nothing when nothing blocks the replacement, or a pair of texts: the full sentence for `erstat` and a short phrase for the screen. A pointer rather than a bool-and-struct keeps "no existing file" unambiguous. A missing file is never blocked, which matches both callers today, since each only checked ownership after a successful stat. `hindring_for_erstatning` also drops the separate `skrivebeskyttet` call. It now stats first and only asks about read-only when the stat succeeds. The order stays read-only first, then ownership. The short texts stay "er skrivebeskyttet" and "tilhører en anden bruger", prefixed with `navn` as before. The full texts stay as they are in `erstat`. I considered having the helper return only a flag and letting each caller word its message. That would keep the message pairs scattered, and they are part of what should agree.

The helper needs the folder of `maal`, and so does the rest of both functions. This file has its own `mappe_for`. The folder-lock file has a near copy that first resolves links with `realpath`. I'll move the plain version into a shared `unix/mappe.h` with the same behaviour: "." when there is no slash, "/" when the only slash leads, otherwise everything before the last slash. The folder-lock file then calls it from a renamed `mappe_for_listen`. The rename avoids its `const char*` overload clashing with the shared `std::string` one, and it keeps the `realpath` step local there. I still need to check that the shared header exists and is included where both files are built.

The Windows side has the same duplication: a read-only attribute test written inline in three places, and `bred` defined twice. It is worth folding together the same way, with one `skrivebeskyttet_windows` used by both the early check and the replacement, and `bred` in the shared header.

Tests should pin down that the early check and the save refuse exactly the same cases. A read-only target gives the short text on screen and the full text at save time. Another user's file in a sticky folder does the same. A target that does not exist passes both and goes on to the folder-write check. When a file is both read-only and foreign, read-only wins. The shared `mappe_for` should give ".", "/" and "a" for "x", "/x" and "a/b".